On small puzzle sets, a slow start-up can push the net microseconds-per-puzzle figure below zero, and the report then prints a negative "netto" time. Such a figure means nothing. The report should fall back to gross figures whenever a net figure would not be positive.

Today the per-solver text prints "(netto …)" whenever MicrosecondsPerPuzzleNet is set, without checking its sign. AllNet lets the matrix switch to net figures as soon as every correct solver with a gross figure also has a net one. The net figure probably subtracts the start-up run's time from the set's time. On a set of only a few puzzles, the spread of the start-up time can exceed what the puzzles themselves cost, so the result can go to zero or below. I want AllNet to return false for any net value that is not above zero, so the whole matrix uses gross figures. PerPuzzle should also skip the "netto" note in that case.

I'm not dropping only the single bad cell. Mixing net and gross values within one matrix would make the columns incomparable, so one bad value sends the whole matrix back to gross. The test takes the Suite record and sets every startup run's MonotonicSeconds to 10. It then expects the "µs je Rätsel brutto: Median ÷ N." line in FormatReport.